The month view is fixed at its designed opening size. When the window is enlarged, the day boxes, the weekday names and the separating line stay put, and the extra space is left empty. The view should grow with the window. The top row keeps its designed layout. The weekday names and the day boxes share out the added width and height, and the text in the boxes scales up with them. A window smaller than the design should simply keep the design's layout.

Today DrawMonthView and its helpers read the box grid straight from MonthViewDesign::shaDate. The weekday labels and the line take their positions from lblDay0, lblDayStep and LineRight, so every box sits at a fixed place whatever the client size is. To let the view grow, I want one place that turns a client size into geometry: boxes, the first weekday label rectangle, the label step, the line's right end, and a font scale. The drawing routines then take that geometry instead of the design constants. I'll add a MonthViewLayout(QSize) that returns this, and give MonthViewInput a boxes field that defaults to shaDate, so callers that pass nothing still draw at the design layout. clearBoxes and drawDays then take the grid as a parameter rather than the file-level using declaration.

The layout keeps the design's right and bottom margins and the labels' top. It stretches the gap between labels and boxes by the smaller of the width and height growth ratios, then divides what remains into 7 columns and 6 rows. Sizes below ClientSize are clamped up to it, so the design is the floor. The scale is the smaller of the column and row ratios, which keeps text from overflowing in the tighter direction. With bigger boxes holding more lines, entries go through a stacking writer that can end a crowded day with "+N more". The window code still needs a look to feed the geometry and scaled fonts through on resize.

Tests should pin down that ClientSize, and anything smaller, gives exactly the design geometry with scale 1. They should also check that growing only the width leaves the row step alone, and that the label step matches the column step.